The command-line export builds its bank through its own loading path, separate from the one the window uses when it loads or reopens samples. That path covers reading each slot's file side by side, applying --trim and --trim-silence, taking a reopened bank's samples as written, and carrying sample names. Two copies of this logic can drift apart, so that a bank exported from a script differs from one the window would make from the same inputs. The export command should build its bank the same way the window does. Its messages, warnings and exit statuses should stay as they are.

Today the export command holds its own copy of the whole load step. It parses --trim into nested SourceTime and TrimRequest types and checks which side comes first. It picks what each slot reads in chooseReads, loads all slots on jthreads in loadSideBySide, and computes the kept part in keptPartOf and findKeptPart. fillSlots then pours the results into a BankDocument, calling takeAsWritten for samples taken from --from, setting kept ranges and overriding names. Judging by how the window code is being reshaped, SampleComponent does much of the same through SlotLoad and BankSlot::fromLoad. So each rule, such as "a reopened sample is taken as written" or "a file measured afresh keeps its trim", lives in two places.

The fix is to have the command describe the bank it wants and hand that description to a shared build job. describeBank returns a BankRequest: bank number, name, reopenedFrom, and per slot a SlotRequest with file, origin, sampleName, channel, trim and an optional silence threshold. BankBuild::run loads it and gives back contents plus the per-slot loads. I could instead keep BankDocument here and only move the threading into a helper. But the export needs only the finished contents, and the window can use the same SlotLoad::run(SlotRequest). Going through a plain request keeps one path and avoids pulling a document with undo steps into the CLI. TrimRequest moves out to shared code, with parse and endsBeforeItStarts as members, because a slot request carries a trim.

The ordering in describeBank matters. A slot from --from is filled with the earlier sample's file, name and Origin::reopenedBank, unless the slot is cleared. A file given on the command line then resets the slot entirely. If that file has a bad extension or does not exist, the slot's file is left empty, so nothing is read for it. Channel, trim and silence threshold are set on every slot, filled or not. A --name override is copied onto the request even for an empty slot. The old code guarded that with isLoaded, so I need to confirm the build ignores a name on a slot without a sample. A slot without a file should simply produce no load.

reportLoads replaces fillSlots but keeps its messages. loadFailure now takes the optional load and treats a missing or failed load as "can't be read as audio". The slot-specific prefix of a trim problem, "--trim N=START:END: ", is now added here, since the shared load has no reason to know option syntax. So the load's trimProblem must carry only the rest of the text, such as "... is past the end of ...". I still need to check that wording in the shared code. Trim problems are added only when they are not empty, so removeEmptyStrings is no longer needed. The foundNoSound warning takes the file name from the load's identity. warnAboutOptionsWithoutEffect switches to BankContents and reads the channel count from measured.numChannels, following the BankSlot split.

The run order stays as it was: describe, build, report, then the usage error for trims, the warnings, the stop check and the export. "nothing was written" is still printed on both early failures. Within the build, load and trim errors come out the same as before.

Tests should pin down that --from samples keep their names and written form, and that a cleared slot stays empty. A given file should override the earlier sample along with its name. A bad or missing file should fail with the same message and write nothing. A trim past the end should give a usage error with the same option text. --trim-silence on silent audio should warn, and a name on an empty slot should still not fail the export.